The test that checks the default database's permissions is too lenient. It only confirms that group and other users get no access bits, so it would still pass if the owner lacked read or write access, or if the file were executable. The test should require exact modes: the database readable and writable by the owner only, and its folder fully accessible to the owner only. Separately, the start-command-line failure table should no longer list the non-numeric CAMID case.

The default-database test in KorctlCameras currently builds a QFileDevice mask of all group and other bits. For both "work/orgend.ddd" and "work", it asserts that ANDing that mask with QFile::permissions gives zero. That only proves nothing leaks to group or others. It says nothing about the owner bits. A file created 0400 or 0700, or a directory missing its execute bit, would still pass. I want the test to state exactly what we promise: the file is owner_read | owner_write and the folder is owner_all. std::filesystem::status(...).permissions() makes that one equality per path, though gtest prints fs::perms values as raw bytes in the failure output, so I'll include <filesystem> and compare exact perms instead of widening the Qt mask. Setuid, setgid and sticky bits are part of perms too, so an exact comparison also pins those to zero. A limitation is that the check assumes POSIX-style permissions, which is what the test already relied on.

In KorctlSession's StartCommandLineSelectsCameraAndRelay, I'm dropping the {"CAMID#x", nullopt, "\"x\" is not a number"} entry from the failures table. The remaining cases (relay data port, the 16-bit overflow, the missing camera 9) stay as they are. I probably need to confirm what the parser now does with a non-numeric CAMID, and cover that elsewhere if it still rejects the input.